When a loan file is saved as UTF-8 rather than Windows-1252, every fixed position after a multi-byte letter shifts. The import then refuses some line for an unrelated fault and sends the clerk after the wrong problem. The import should instead say plainly that the file is UTF-8 and must be re-saved as Windows-1252.

Right now LoanLines::refuse is const. It throws a Refusal built from the current line number and a message that describes whatever the shifted bytes looked like, such as bad amounts or a bad loan date. A UTF-8 Ñ takes two bytes, so every field after it starts one byte late. To catch this I track two things as nextLine reads: the first line whose high bytes all form well-formed UTF-8, and whether any line holds bytes that are not UTF-8. A line end never falls inside a UTF-8 sequence, so checking line by line covers the whole file.

I check only when a refusal is about to happen, not up front. Then a good file costs one classification per line and no second pass. A single line that happens to parse as UTF-8 is not proof, because a Windows-1252 file with accented letters elsewhere is never well-formed UTF-8. So before refusing I read the rest of the file. If any byte is not UTF-8, the ordinary refusal stands. Otherwise I refuse with the UTF-8 message and the line of the first UTF-8 letter. Reading on changes the reader's state, so refuse and checkEnd stop being const, and the line number has to be taken before reading ahead. Tests should pin down the classifier's edge cases: overlong forms, surrogates, values past U+10FFFF, a lead byte at the end, and Windows-1252 quotes.